The browser page always shows the game in Japanese. The desktop game is translated through gettext, but the browser's C library has no gettext, so the catalogs are never used there. The page should show the first of the visitor's wanted languages that has a catalog, and fall back to Japanese.

Today webStart(test, seed) creates the WebGame, loads the glyph table, and starts the game. Nothing picks a language, so tr() goes to dgettext. On the web build that cannot answer, and every text stays Japanese. The page already knows the visitor's languages, so I'm adding a third parameter to webStart: a colon-separated list, the same form as gettext's LANGUAGE. Right after creating WebGame I call chooseWebLanguage with that list and a catalog folder under /share/mirandel/locale, laid out like a normal locale tree. I choose before anything else runs so the first tr() call already uses the chosen catalog. A null pointer from the page counts as an empty list, which means Japanese.

The JavaScript caller has to change to pass the new argument, and the exported signature probably needs a look. Tests should check four cases:
- the first tag that has a catalog wins;
- a bare language is tried after a regional tag;
- "ja" stops the search;
- a tag that could name a path is skipped.